In a shared run, a unit that fails stays failed for good. There is no way to put failed units back in line for another try, so one bad browser session can leave a hole in the results. Also, a worker that finds nothing pending must decide by itself whether to stop or to wait for units that others still hold. That loop is written inline in our test workstation and nowhere else. I want failed units to be retryable from any joined workstation, with each unit retried once. I also want one shared way to claim a unit, or wait while others still hold some, with a way to stop waiting.

Today `SharedRunQueue::claim` returns nothing once no unit is pending. The child workstation program handles that itself: it checks `progress().in_progress`, returns if it is zero, and otherwise sleeps one lease period and tries again. Every real worker would need to copy that loop, and it has no way to be stopped. So I am moving it into a free function, `qx::claim_or_wait(queue, worker, period, stop)`. It returns a unit as soon as one can be claimed. It returns nothing when no unit is in progress anywhere, or when the optional stop predicate says so. The child program then reduces to "no unit, return 0".

For retries, `retry_failed` reads the run's failed unit documents. For each one it calls `advance` with that unit's version, setting the state back to pending, clearing the owner and error, and zeroing `collected`. It keeps `attempts` as it is, so the history is not lost. A versioned move means two workstations retrying at once cannot both count the same unit. The loser sees `Lost`, probably refreshes its view through `bring_forward`, and does not count it. `Unreachable` throws, like the rest of the class.

In the tests I want to pin down several things. After `b` retries one unit, a second retry from `a` finds none, and `a` sees zero failed. The retried unit is claimed like any other, and afterwards its attempts read 2. That suggests claiming counts an attempt, which I should check. For the wait, a stop predicate that fires after 400ms must end a 100ms-period wait with nothing. A holder releasing mid-wait must hand that unit to the waiter. When nothing is left at all, the call must return at once even with a 10s period, so it does not sleep before its first check.